When driven capacity is wanted, the analysis prepares the pile's profile twice for each pass. The main run prepares it once, and then the driven capacity starts again from the echoed input and prepares the same profile again before it works through the shortened piles. It also keeps full copies of the whole analysis state just to hold those profiles. I want the driven capacity to reuse the profiles the main run already prepared, with exactly the same results as today. If the run stopped before a profile was ready, it should still prepare them itself. This matters because it wastes time and memory on larger inputs.

Today `DRIVEN_CAPACITY` builds a `base` state from `input`. For each pass it runs the first group's `ASSEMBLE_CAPACITY` calls and stores the result as a whole `AnalysisState` in `profile[pass - 1]`. The first pass's is a full copy and the second takes `base` itself. `TAKE_PROFILE` then reads only a fixed set of arrays plus `SIGV`, `SIGV_CRIT`, `CRIT_DEPTH`, `PHI_LAST` and `PHI_LAST_SET` from those states. Meanwhile `RUN_ANALYSIS` has just run both passes over the same input, and `run_pass` has assembled the same first-group methods. So the same profile is computed twice, and two whole states are held for a handful of vectors.

I will add a small value type that holds exactly what `TAKE_PROFILE` copies. The array member-pointer list will live in one static table, so capture and restore cannot drift apart. Its `KEEP` takes a snapshot from a state. `run_pass` takes that snapshot right after the first-group assemblies and before `compute_nrows` and `restore_zout`. That is the point where the profile matches what the driven capacity prepares today, so taking it over gives the same result. I could instead copy the whole state at that point, as the code already does elsewhere. I am not doing that because it keeps the memory cost I want to drop. The fresh-preparation path will also store a snapshot rather than a state, so one type covers both sources.

`RUN_ANALYSIS` keeps one snapshot per pass. It uses the keeping variant of the pass only when `input_state` exists, meaning driven capacity is wanted, so ordinary runs pay nothing. A new overload of `DRIVEN_CAPACITY` takes the two kept profiles and moves them in only when both are present. If a run stopped before pass 2 left one empty, it prepares both afresh as before. The old two-argument form forwards with empty profiles. The `PassShortcut` path also gets a `keep_profile` pointer so shortened passes can keep one too. The call site in `RUN_ANALYSIS` that invokes the driven capacity still needs a look, so that it passes `profiles`.

There is one knock-on effect. `DRIVEN_SWEEP_APPLIES` was given `*profile[1]`, a full state after the segment count. With only a snapshot, the sweep check needs its own state. I will build a single `scratch` from `input`, detach its report, plot and results, send console and errors to the sink, and run `SEGMENT_COUNT`. A `RunStop` there, or a sweep that does not apply, drops the scratch. This replaces the old `scratch[2]`. The sweep constructors then start from that state with a pass's profile taken in. This needs checking against how the FHWA and CPT sweeps read their starting state.

Tests should pin down several cases. Driven capacity tables must be identical whether the profiles are kept from the run or prepared afresh, covering both sweepable piles and piles analysed one by one. A run that stops partway must fall back to fresh preparation without failing. A run without driven capacity must produce unchanged output.